Moving a data folder into an empty PostgreSQL server is slow on large folders. Every secondary index is kept up row by row while rows are loaded. The certificates' activity tally and sort keys are also counted anew after each search-copy table is loaded, not once at the end. The import should take much less time. Once it finishes, the store must be exactly what a freshly made store would be: the same set of indexes, a tally that is filled, and sort keys that are present, all before any program opens it.

Today copyStore walks the store's tables and loads each one. For a table with a search copy, it pauses the fold trigger with pauseFoldTriggerStatements, loads, and resumes with resumeFoldTriggerStatements. After that it resets the counter and reads the rows back to check them. Every non-key index on the target table, and on its fold copy, is present during the load, so the server updates each one for every inserted row. resumeActivityTrigger re-enables the trigger, and as it stands it also refreshes statistics on Header and Detail and refills the activity table. Resume probably runs once per fold table, so the tally is probably counted several times in one import, each time over a store that is only partly loaded.

For the indexes, I want to set aside the ones no key depends on before each table's load and rebuild them afterwards. PostgreSQL builds an index over loaded rows far faster than it maintains one row by row. SqlDialect gets a catalogue query for the current schema's indexes on a named table. It excludes unique indexes and any index that backs a constraint, because dropping those would weaken keys the load relies on. The query returns each index's name and its pg_get_indexdef definition. That definition is exactly the statement needed to rebuild the index, so I don't have to rebuild anything from the Schema definitions and risk drifting from what a fresh store creates. On other engines the query is empty and setIndexesAside does nothing. I read every table's indexes before dropping any. Before rebuilding, I raise maintenance_work_mem with SET LOCAL. That only has effect inside a transaction, so I still need to confirm the import runs in one. I also need to confirm that a failure between drop and rebuild rolls back rather than leaving a store without its indexes.

Indexes for a fold table are gathered on both the source and the copy table, because the copies are rebuilt in bulk on resume. The rebuild comes after the trigger resumes, so the copies are filled before their indexes return, and before resetCounter and the read-back.

For the tally, the recount moves out of resumeActivityTrigger into a new recountAfterLoad: the statistics refresh on Header and Detail plus refillActivityTable. resumeActivityTrigger keeps only re-enabling the trigger. copyStore calls recountAfterLoad once, after the last table, and only for the certificates store. It sets aside the indexes on the activity table and the list keys table around that refill too. The statistics refresh has to stay ahead of the refill: without statistics on freshly loaded tables, the planner would read every line for each certificate. The header comments on pauseActivityTrigger and pauseFoldTriggerStatements need updating to say that the counting now happens once.

What stays the same: the per-table loop, the read-back check and the lines reported. Any other caller of resumeActivityTrigger that relied on it to recount would now need recountAfterLoad, so that still needs a look.

The test should build a fresh schema, open a store in it, and compare the sorted index names of the imported schema with the fresh one. That check catches both an index left dropped and an extra one. The comparison has to read the catalogue directly, without opening the imported store, since opening might create missing indexes and hide the fault. The test should also check that ListKeys holds its two rows and that ActivityTally is not empty, which proves the single recount ran.